The disk exercise routine reads sectors and round-trips saves, but it stops short of the file-system layer. Where the directory tree walk and the list rows for the root and its subdirectories should run, there is only a placeholder comment. So a loaded image never drives that code at all. The harness should walk the tree and list every directory it finds, so that malformed images reach the directory code too.

Today Exercise reads sectors and folds them into sink, then saves in flat and non-flat form. Tree walking and listing are left as a placeholder comment. I'll call WalkDirTree on the disk with a stop flag. The result should never be empty, because the root is presumably always a node, and it should never exceed kMaxTreeNodes. If either holds I abort, since that would mean the node cap or the root handling is broken. I'm assuming that cap lives in the DirTree header along with the walker; that needs checking. For each node I run ListDirectory on its dirSector. I fold each row's fourth column length and its entryIndex into sink, so the rows are actually read and not discarded.

I'm deliberately not asserting on the stopped flag. A hostile image may legitimately hit the cap or a loop guard. I should confirm that every row really has at least four columns before indexing columns[3]. Both new headers need including. The tree and list pass sits before the save loop, so any mutation the listing might cause would still be exercised by the saves.